The output tests cover only single formats: BMP is checked against a reference file, and JPEG is checked for replacing an existing file. Nothing confirms that every result format (JPEG, BMP, PNG, WebP) writes into its own subfolder with the right file kind. Nothing checks that an empty picture is refused in every format without leaving a stray file. Now that PNG and WebP can be written, I want one test that holds all four formats to the same promise.

MakePicture currently takes a picture, a destination folder, a source name and a format plus a quality. The existing tests show that BMP output goes to a "bmp" subfolder and JPEG to "jpg". For PNG and WebP I expect "png" and "webp" folders with matching extensions, and I need a test to pin that down. Comparing each format byte for byte against a stored reference would be brittle: encoder versions change the bytes. So I only check the leading signature of each file, "\xFF\xD8" for JPEG, "BM", "\x89PNG" and "RIFF". That proves the right encoder ran and the file landed at the expected path. A table of cases keeps the four formats side by side, and the file name is streamed into each expectation so a failure names the format.

The second half covers the edge case of a picture with no pixels. A TPicture on which Bitmap() has been called but nothing has been drawn must raise EPictureNotWritten with the message "There is no picture to write" for every format. No "b" file may appear in that format's subfolder. The "a" files from the first loop already exist there, so the check aims at the "b" name by swapping the "a" in "/a.". Probably some of the encoders need an explicit empty guard before they create the output file, and I should look at the PNG and WebP paths for that.